The error table model currently takes errors one at a time, and each one triggers its own row-insert notification. Since the run now delivers errors in batches, the model should accept a whole batch at once, with one insert notification per batch, so that views stay responsive when many errors arrive.

Today ErrorTableModel::Append takes a single ErrorRow. If m_nativePath is empty, it fills it from QFile::encodeName of m_strPath. Then it brackets a single push_back with beginInsertRows/endInsertRows. The result model and the printer are moving to receiving spans or vectors of records per delivery. Calling Append in a loop would mean one notification per row, which is costly for the view when errors come in bulk. So I am replacing Append with AppendRows(std::vector<ErrorRow>), taken by value, so callers can move a batch in.

An empty batch has to return early, because beginInsertRows with last below first is invalid. Before notifying, I run the native-path fallback over every row, then insert the range from RowCount() to RowCount()+size-1, moving the rows in with make_move_iterator, which needs <iterator>. The callers of the old Append need a look and must switch over. A test should check that an empty batch emits nothing, that a batch of N emits exactly one insert covering N rows, and that an empty native path gets filled from the path.